Snapping a caret or selection offset to a whole character can move an offset that sits at or beyond an item's edges. These offsets should come back unchanged, because an item's two edges are always character edges. Only offsets inside the item should snap.

SnapToCharacter takes a 1-based offset. It turns it into units (offs - 1), walks the boundaries from RVE_CharBoundaries, and returns as soon as a boundary equals or passes units. The test for units <= 0 or units >= ItemLength only runs after that loop has found nothing. So an edge offset never reaches it if the loop returns first. For example, a negative units value (an offset of 0) meets a boundary that is already greater. The function then returns forward ? b : prev, plus 1, and the offset gets pulled into the item. Edge offsets are common now that selections are noted and restored by item position and the caret moves by column.

The fix is to test the edges first, before the loop does any work. After the loop, the fallback then only has to handle an interior offset past the last listed boundary: length + 1 when moving forward, otherwise the last boundary + 1. I read ItemLength up front, so it now runs even when the loop would have returned first. Tests should check three things. Offsets 0, 1 and length + 1 come back unchanged in both directions. An offset that falls between two boundaries snaps forward to the next boundary and back to the previous one. An offset exactly on a boundary stays put.